Destroying a disk database object calls Close() straight from the destructor. If Close() throws, the exception escapes a destructor and the program terminates. Destroying the object should never raise. Any error during close should still be reported to the user rather than silently lost.

The TABSDiskDatabaseData destructor just calls Close(). Destructors are implicitly noexcept, so any exception from Close() ends in std::terminate. That is a crash during teardown, often while the stack is already unwinding from another error. Close() probably touches table data and lock files. Alongside this, table locking is being made stricter: LockTable and UnlockTable now raise "Nil pointer occured" when lockFile_ is missing, where LockTable called CheckLoaded() and UnlockTable quietly returned. UnlockTable still catches inside its noexcept body, but other paths reached from Close() may now throw more often, so the destructor has to cope.

I considered making Close() itself noexcept. I reject that, because explicit callers of Close() should still see the failure. Instead the destructor wraps the call in try/catch on std::exception and writes the database name_ and x.what() to stderr. By that point the handle and its locks are gone anyway. EABSException probably derives from std::exception, but that still needs a look. A test should make Close() throw during destruction and check that the process survives and that a message naming the database is written.